Several source files no longer match the project's agreed formatting. Some switch statements put their case labels flush with the switch, some call arguments wrap well short of the line limit, and a few long printf calls and declarations break in places the formatter would not choose. Running the formatter over these files today gives a large, noisy diff, which buries real changes in review. The wanted outcome is that the affected files, including the frame-timing measurement code, are exactly what the formatter produces, with no change to behaviour or output.

In this file, playFor computes its deadline `end` by adding the converted duration to Clock::now(), with the expression split over three lines and the cast hanging off a continuation. In report, the two long std::printf calls keep their format string on the same line as the opening parenthesis and align the arguments under it. Neither layout is what the formatter gives at the current column limit. It fits the `end` declaration on two lines and breaks the printf calls right after the opening parenthesis with a flat four-space indent. The logic does not change: the same format strings, the same argument order, the same tolerance checks against kMedianTolerance, kP99Tolerance and kPresentStallLimitMs.

The same drift shows up in other files. Case labels inside switches in the SDL event handlers sit at the switch's own indent, but the style wants them indented one level. A call to DrawColourText and one to snprintf wrap early even though more arguments fit on the first line. A ternary in msUntilShowDue is spread over three lines but fits on one. These files were probably edited without the formatter and never reformatted afterwards.

I will run the formatter over the files instead of fixing them by hand. Hand edits would only move the drift around, and the next formatter run would undo them. Running the tool means the result matches what anyone else will get. I have to check that string literals are untouched, because the printf format strings are split across adjacent literals and a merge or reflow there would change output if anyone compared it. The formatter keeps the break points between the literals, so the concatenated text stays the same. I also check that no `case` lost or gained a `break`, since only whitespace should differ.

There is no behaviour to test, so the check is that the project still builds and the existing tests and measurement runs pass unchanged. A second formatter pass over these files should report nothing. If the project has a format check, probably something that compares against the formatter's output, it should now pass for these files.